When a launch fails, the message joins the words and the target in a fixed English order, for example "what: reason". It cannot be translated. Launch failure notices should appear in the user's language, with the target and the reason placed wherever that language needs them, as the other messages now do.

Today LaunchFailureText takes a ready-made "what" string and returns it, then ": ", then result.reason. The caller has to build the English phrase around the target, so a translator never sees a whole sentence and cannot move the target or the reason. The skin-loading and preferences messages are moving to translated templates with placeholders such as %FILE% and %REASON%, filled by FillPlaceholders after platform.translate. Launch failures should work the same way. The function will take the PlatformServices, a notice template such as kNoticeOpen, the target and the result, and fill %TARGET% and %REASON% in the translated template.

This beats concatenating a translated prefix because word order stays with the translator. noteFailedLaunch in the window header changes signature to match, and every caller needs a look so it passes a template constant rather than a built string. Tests should pin down that both placeholders are filled and that a reason that itself contains placeholder-like text comes through sensibly.